The relay is about to run behind a load balancer, and two things get in the way. When the balancer sends the PROXY protocol header, the relay logs the balancer's address instead of the player's and would try to parse the header as HTTP. Operators also cannot see what the relay is doing: there are no counts of messages, no forwarding latency, and no breakdown of why connections close. We want an optional header from the balancer that carries the real player address, and a Prometheus-style /metrics page. That page should also be reachable on a separate operations port, which serves nothing but /metrics and /healthz.

Inputs that arrive together should reach each connection in one write rather than one write per frame.

Today the server has one acceptor, and `Accept()` hands every socket to an `HttpSession`. That session reads an HTTP request straight away. On a WebSocket upgrade it takes the peer address from `remote_endpoint` and passes it into the `WsSession`. When a frame is read, `OnRead` calls `hub->Receive`, and whatever the hub sends is queued and written immediately. Behind a balancer, that peer is the balancer itself. If the balancer prefixes a PROXY header, the HTTP parser sees it as garbage. Nothing is counted anywhere, so the only record of why a connection ended is scattered log lines.

For the header, the read has to happen before `ReadRequest`, into the same `buffer_`. Bytes that follow the header in that buffer are then already the start of the request, and the parser picks them up. I read at most the fixed part plus the longest allowed rest, under the request deadline. I loop on "need more", log and shut the socket on a bad header, and consume exactly the header's length once it is parsed. The address is captured in the constructor, because the stream is later moved into the `WsSession`. The header's address replaces it when one is given, since a header that names no address keeps the peer's. The operations port is never behind the balancer, so it skips the header.

The operations port needs a second acceptor, so `Accept` takes the acceptor and a flag. The bind/listen code in `Start` becomes a helper that is called twice. If the metrics listen fails, the players' acceptor has to be closed too, or `Start` would leave it half-open. `BeginStop` closes both acceptors. On that port, anything other than /metrics and /healthz gets a 404. /metrics also answers on the main port for GET and HEAD before the static files are consulted. The page pulls its gauges from the hub's counts and its room-by-machines array.

Batching depends on the hub's new `Flush`, which holds forwarded inputs until it is called. The transport decides when to call it. Flushing inside `OnRead` would batch nothing. Instead I post the flush once per burst. A posted handler runs after the handlers already due, so every read that is ready now feeds the same flush. A flag keeps it to one post at a time. The hub's tick flushes too, and what the clock causes carries no cause time.

For latency, `Send` has no idea which read caused it. So I set a current `cause_us` around `Receive` and around the posted flush, and stamp each queued frame with it. When the write completes, `Written` records the time since then. For a batch, I use the time of the first read in the burst, which overstates the latency slightly rather than hiding any. Close reasons are counted once per connection through a flag, under the first reason seen. That covers the hub's `CloseWith`, an oversized frame, a slow reader, and "lost" when a session finishes while the hub still knows it and the handshake was done.

Tests should pin down several things. A proxy header split across reads must still parse, and the request bytes after it must survive. A bad header must close the connection without a response. The operations port must 404 other paths, and it must not expect a header. A connection closed for two reasons must count only one. Inputs read in one burst must arrive as one batch, in the hub's order, with nothing sent ahead of a pending close.